When a retouched project is opened after the series has lost some of its last shots, including a picture one of its strokes was painted from, opening ends in a generic error, and by then the controls have already taken the project's settings. It should instead open with its stored montage, as a project whose pictures are gone does, and tell the user that the strokes cannot be undone. A strokes file that names a picture the project's own series never had should still stop the opening.

Today `openProject` makes the montage again and, when that succeeds, calls `applyStrokes` unguarded. A stroke whose picture index is past the shrunken series probably makes `applyStrokes` throw a `RuntimeError`, and that escapes the whole opening after settings were handed over. The flag `painted` is computed as `!strokes.empty() && loaded`, so it would be wrong anyway once strokes can fail to apply on a loaded series. I could count pictures before painting, but `applyStrokes` already decides what it cannot paint. So I'll catch `RuntimeError` around it and tell a shrunken series apart from a broken file. I swallow the error only when the stored `settings.pictureCount` is positive, `state_.series.imageCount` is below it, and every stroke's picture is at most the saved count. Otherwise I rethrow, because a stroke from a picture the series never had means a corrupt strokes file.

A successful apply sets a new `strokesPainted`, and `painted` takes that value. The `projectPicturesResized` call used `!painted`, which matched `strokes.empty()` whenever the series loaded. Now that strokes can be present but unpainted, I pass `strokes.empty()` so the resize check behaves as before. The test saves a project with strokes from pictures 1 and 3, deletes b3.bmp and opens it in a fresh rig. It should pin down that the project opens, the pixels equal the retouched ones, there are no strokes and undo fails, the last prompt is the strokes-not-remade text, and no generic error title appears.